Opening the main window stalls on the catalogue. The window reads its first font list only once it asks for it, and on that thread, so the whole read sits on the startup path. Nothing else can use that time. The read should be able to start early and run alongside the window's setup, and the window should then receive those records. This must not risk stale data: if the catalogue was merged or replaced in the meantime, or a different list is asked for, the caller must get a fresh, correct read. Closing the manager must also stay clean while such a read is still running.

Today `dataArrayBySqlStr` goes straight to `readFonts`. That runs a block on the database queue which executes the statement, builds a `KXCatalogueRowReader`, and steps row by row, appending `fontRecord()` to the array. All of this happens while the caller waits. The connection is opened with the plain read-write flag (the literal 2), so SQLite also takes its own mutex around every call, even though the queue already hands the connection to one block at a time. I can drop that with `SQLITE_OPEN_NOMUTEX`, which means including `sqlite3.h` rather than hard-coding the number.

The row reader is also changing. It now hands back every remaining row at once through `fontRecords()`, overlapping statement stepping with record building in batches. `readFonts` therefore loses its own loop and just takes that array. This also means a read-ahead produces the same records as a direct read.

For the read itself, I want a way for the main window to start its first list early and take the result later. I'll keep a single slot under a mutex holding the SQL text, the `generation()` at the moment the read begins, and a `shared_future` of the records. The read goes to the high-priority global dispatch queue. It captures the current `myQueue()` and the statement, and fills a promise with either the records or the exception. A keyed cache of many statements would be more than the need, and harder to keep correct across merges. One pending read, taken by whichever read comes next, is enough. I only read ahead statements without arguments, because the check on the taking side compares the SQL text alone. A statement with arguments could match on text yet differ in its values.

Whoever takes the slot waits for the future even when the records will be thrown away. The queue runs one block at a time, so the caller's own read could not start before the read-ahead ends anyway. Waiting costs nothing, and it guarantees no stray block keeps running. The records are used only if the SQL matches, the caller's statement has no arguments, and the generation is unchanged. A merge or a new file in between forces a fresh read. If the read threw a `std::exception`, the caller reads again. Anything else propagates from `get()`.

Two other places need the same discipline. Starting a second read-ahead swaps out the first and waits for it. The destructor swaps the slot out and waits before `close()`, so nothing touches the queue past the manager's end. In every case the lock is held only for the swap and never while waiting, so a caller can't block the background block or another caller on the mutex. The header needs the struct, the mutex, the optional slot and the private taker, plus `<future>`, `<mutex>` and `<optional>`. The main window's startup also still needs a look to add the call at the right moment.

Tests should cover these cases:
- A read-ahead followed by the same statement returns records equal to a plain read.
- A different statement after a read-ahead gets its own rows.
- Bumping the generation between the two forces a fresh read that reflects the new contents.
- A statement with arguments is never served from the slot.
- Destroying the manager with a read-ahead in flight finishes cleanly.
- `fontRecords` gives the same records as the old per-row loop, both for a short result and for one longer than `kBatchRows`.